Passwords and other connection values that contain a closing brace do not reach a FreeTDS server intact. The value is quoted ODBC-style, with the brace doubled, but FreeTDS does not undo that doubling, so the login fails. Worse, a value holding "};" could end early and add an attribute. FreeTDS connections should pass such values through unchanged. A value FreeTDS cannot receive should be refused with a clear error before any login is attempted.

Today ConnectionString quotes the driver, server, port, charset, database, user and password values with QuoteOdbcValue, whatever the driver. That means braces around the value, with each closing brace doubled, which is the ODBC rule. FreeTDS reads a braced value up to the first "}" that a ";" or the end follows, and it collapses nothing. So "pa;ss}=" arrives as "pa;ss}}=", and the password is wrong. I can't find a FreeTDS escape for "};", so refusing such a value is the only honest choice. I'll add a FreeTDS quoting path that braces the value as it stands, and throws EDatabaseError naming the field when the value holds "};". ConnectionString picks that path when IsFreeTdsDriver is true and keeps QuoteOdbcValue otherwise.

The unit test should pin two things. First, FreeTDS output now carries PWD={pa;ss}=} undoubled. Second, "x};UID=intruder" throws for a FreeTDS driver. A password ending in a bare "}", like "x}", is worth covering against the emulator, since it sits right at the edge of the "};" rule. The default-driver expectations probably still need a look for the non-FreeTDS path.